Inside QueuedMidiOutput, the private sendGroup and queue functions take a bare bool that says whether a waiting group may be replaced by a newer one for the same target. At call sites such as queue(..., false), nobody can tell what that argument means. The choice should read clearly where it is made, and the meaning should be written down, with no change in behaviour.

Right now sendLatestValue passes true and sendMessagesTogether, sendBlockOfMessages and sendStampedMessages pass false. In queue, the flag becomes entry.latestValue, but only when the message group resolves to a nonzero target. A reader who meets a literal false in a loop has to trace it through to the Entry to learn what it does. I want a small scoped enum, Keep, with the values every and latestValue, plus a comment on it: latestValue means a newer group for the same target replaces this one while it is still waiting. A named enum beats renaming the bool parameter, because the name would still not show at the call sites. It also leaves room for a third policy later.

Both private declarations take the new type, and so does every caller. queue keeps the target-nonzero guard and compares against Keep::latestValue. Entry::latestValue can stay a bool, since it stores the decision that was made, not the request. There is nothing new to test. The existing tests for replacing a latest value and for keeping every group should pass unchanged, and that shows the mapping is right.